Saving a long log while a meter keeps sending works: progress shows and the readings that arrive during the save stay in the window. Now that runs keep a recovery file for readings that are not yet saved, that file must also follow a save. Once the save ends, it should hold only the readings the save held back, not the whole log again. Otherwise a crash would give back rows the user already saved.

The million-row test loads an earlier log, then saves to day.xls and day.xml in turn while readings stream in. It checks the progress dialog, the success message and the live rows after the save. It says nothing about the recovery file. I want it to pin down that saving trims that file to the readings the save did not include. To keep the two iterations apart, each gets its own QTemporaryDir as XDG_STATE_HOME, set through ScopedEnv. I declare both before the FormFixture so the folder outlives the window. The test main now points XDG_STATE_HOME at a temporary folder anyway, so no run writes into the user's state folder. The fake dialogs also need the new askYesByDefault answer, probably for the offer to restore at start.

The check reads the single run-*.csv under vireo-link in that folder. If there is not exactly one such file, the open fails and the list comes back empty, so the check fails rather than reading a stray file. The file is probably written asynchronously, so I use EXPECT_SOON_EQ. Splitting on newline gives one line for the header, one for each reading sent, and an empty tail after the last newline, which makes work.sent() + 2. I also check that the first data line starts with "1,". That shows the file does not restart from the saved rows. Both formats have to pass.